The provocation dialogs have no place in our help-coverage test. Today the static check that every dialog's help topic is listed in the help index covers only the other dialogs. The provocation setup and parameter dialogs are left out, so a missing help page for them would go unnoticed. Add them to the check.

The help test has a constexpr Listed(id) check and a static_assert over the HelpId of each dialog it knows about. The list runs from TParamChoice and TDatabaseCreateAndSelect through TPatientBrowseMeet. The provocation dialogs in special/provocation/ui are not covered, so nothing at compile time ties them to a help topic. I want TProvSetup and TProvParam in that same static_assert. They expose ResourceId rather than a HelpId, so I'll reference that member. I still need to confirm that ResourceId is really the id used to look up help for those two. Otherwise the assert proves nothing. I also have to include ProvDialogs.h.

I'm leaving TProvInput and TProvocation out of the assert for now. Whether they carry a help id of their own still needs a look. In the dialog-fit test I'll also build the provocation dialogs alone, so each one is checked to construct cleanly. That test writes a minimal Halvetra.ini with a Metacholine material. The assert fails the build if either id drops out of the index.